The project tests still pick tools and the toolbar place by raw numbers, such as an int tool id or position 5 for the floating palette. Now that tools and toolbar positions are strongly typed in the shared headers, these tests need to use the named values so they keep compiling and say what they mean. The fixture also builds its temporary folder after the canvas, so the folder is gone before the canvas writes its settings on destruction. Small read-back helpers copied between test files should be shared rather than duplicated.

Right now the project fixture's draw helper takes an int and assigns it to StateOf(canvas).CurrentTool. Every call passes an old unscoped name: tlFreePen, tlFillRectangle, tlEllipse, tlLine, tlEArrow, tlRectangle. The floating-palette test calls canvas.Tools().SetToolbarPosition(5). The tool ids are becoming a scoped enum, TTool, and the toolbar position becomes TToolbarPosition. An int will no longer convert implicitly to either, so this file stops compiling until it follows.

Changing draw to take a TTool, and spelling each call as TTool::FreePen, TTool::Ellipse and so on, is the direct fix. The numbers behind the names stay as they were, with FreePen still 2 and EArrow still 10, so every stroke and figure these tests draw is the same as before. For the palette test, Floating is defined as 5, which is the value the test already passes, so TToolbarPosition::Floating keeps the behaviour and makes the intent readable. I could cast ints to the new types instead, but that keeps the magic numbers the typing is meant to remove.

The fixture has a separate problem. It declares TfrmCanvas canvas before QTemporaryDir dir. Members are destroyed in reverse order of declaration, so the temporary directory is removed first, and then the canvas destructor writes its settings into a path under the directory that no longer exists. That write probably either fails quietly or recreates something outside the test's control. Declaring dir first means it outlives the canvas. The gestures fixture has the same order with settingsDir and gets the same reordering. I'll put a comment on the member saying why the order matters, because that kind of dependency is easy to undo by accident during a tidy-up.

asReadBack and pointsOf live in this file's anonymous namespace. asReadBack zeroes RefId, PrevAngle, ScrollY, ScrollX and IsBlankNote, the fields the program does not read back. pointsOf turns a TPointList into a vector. Other test files compare documents the same way, so I'll move both into a shared TestHelpers.h and include it here. The tool-state test will include the same header for its palette-button lookup. The shared versions must keep exactly the same field list, or the saved-then-reopened comparisons would start to differ. Before removing the local copies I still need to check that nothing else in this file depends on something local to them.

Other places also touch tool ids. Anywhere a TTool is compared with a stored object kind now needs an explicit conversion, as the gestures test does with int(r.tool) against o.Kind. This file only assigns tools and never compares them, so it needs no casts. Any remaining tl* or rs* names in other tests have to move too. RecordState becomes TRecordState in the tool-state test.

As for tests, the existing scenarios already cover what matters: drawing three notes, saving and reopening so they come back equal to the read-back form, the overwrite prompts, refusing a damaged file, and the palette dropping its stay-on-top flag while a file dialog is open. They should pass unchanged, which shows the rename changed no values. Tearing the fixture down without the settings write landing in a removed directory confirms the ordering fix.